The dial pad's probe state tells tests where each text panel's rectangle is. It does not tell them where the text actually ends up once it is drawn, and it does not give the number box's frame. A test therefore cannot tell when a label's wrapped text runs into another label, the rates link, a key or the number box. Layout regressions, such as overlapping lines in the idle, typed or declined-call views, go unnoticed. Tests should be able to read each panel's drawn text extent and the number box frame, so they can check that no shown text is drawn over anything else.

Right now `PublishProbeState` writes, for each named panel (durationLine, hints, ratingPrompt, statusLine and the rest), its text, whether it is shown, its `m_rect` and which of the pad's fonts it uses. `m_rect` is only the box the panel is given. The text is drawn wrapped to that box's width in the panel's font, so it can end up much smaller than the box or spill below it. Overlap checks made against `m_rect` would flag boxes that merely touch and would miss real collisions. What tests need is the rectangle the ink actually covers.

I'll measure that the way the panel draws. I take a client DC on the pad, select the panel's font into it, and call `DrawTextA` with `DT_CALCRECT`, using the same word-break and edit-control flags. I start from a box that has the panel's left, top and right and a zero height, so the calculation returns the wrapped height. The font selection needs to be undone when I'm done, so I'll use the RAII `ScopedSelect` from GdiHandles rather than restoring it by hand. A panel whose `m_pFont` is null gets a null handle passed in. I should check that `ScopedSelect` tolerates that and leaves the DC's current font in place. One DC is made once before the panel loop and reused, so one isn't created per panel.

I'll publish the result as an "inked" rect next to "rect". I'll also publish `m_numberBox.FrameRect()` as "numberFrame", because the number box is the other thing text must not run into. The fixture's Inked and OverlappingTexts helpers read those two fields. They intersect every shown, non-empty panel against the others, the number frame, the rates link when it is shown, and the delete, add and rating keys when they are shown.

Tests should pin down a few things. OverlappingTexts should be empty in the idle and typed dial-pad views and after a declined call. The name and state lines should be centred within a couple of pixels. The duration label should sit level with the duration and to its left. Empty or hidden panels should not count as overlaps.